The skin test and help test sources do not match the project's formatter style. The `private slots:` label sits at column zero, and the data-table rows are laid out by hand. Running the formatter over these files produces changes, which adds noise to later reviews. The test sources should come out of the formatter unchanged, and test names and values must stay exactly as they are.

Today the `SkinTest` class puts `private slots:` flush left. In `menuItemsStoreTheirSkin_data`, each row keeps the menu item and the stored skin file on one line, as in "skin51" << "skin6.skn". The formatter probably wants access labels offset two columns inside the four-space class body. It also seems to always break between two adjacent string literals joined by <<. That is why every row there has to split, even though the lines are short. `HelpTest` has the same label problem, and its longer rows in the shell-open table get rewrapped too. I will run the formatter over both files rather than edit by hand. Hand alignment would just drift again.

Nothing here should change behaviour. Row names such as "XP界面" and "标准windows" must stay identical, and so must the item, stored-file and URL values, because QTest reports failures by row name. The continuation lines under the Chinese row names end up indented differently from row to row. That comes from how the formatter counts the width of those characters. I will accept its output rather than straightening it, so that a second formatter pass stays a no-op. To check, I will confirm that both test binaries still list the same data rows and pass as before. I will also rerun the formatter to make sure it reports no further changes. Other test files probably need the same pass, which still needs a look.